When a field inside a card takes keyboard focus, the card's thin border switches away from the theme's border colour. The radio buttons and the check box also show Tk's default light-grey focus ring against the dark card when they are not focused. Both look out of place. The card border and these controls should keep the theme's colours whether or not they have focus.

Right now `_card` creates its frame with `-highlightthickness 1` and `-highlightbackground THEME_BORDER`, and leaves `-highlightcolor` at Tk's default. When a field inside the card gets the focus, Tk also marks it on the frames around it, so the border switches to that default colour and the theme colour is lost. `_radio` and `_check` set the background, foreground, active colours and font, but leave `-highlightbackground` at Tk's default light grey. So when they are not focused, a grey ring shows around them on the card. I could turn the highlight off, but the card relies on a highlight thickness of 1 as its border.

So I set `-highlightcolor` to `THEME_BORDER` on the card, so it looks the same with or without focus. I give the radio and check `-highlightbackground THEME_CARD` so their unfocused ring blends into the card. Their focused ring still uses Tk's default `-highlightcolor`, so keyboard users can still see where focus is. The test `KitWidgetsCarryTheThemeOptions` should check each of the three new options on `card_trade` and on the cross and borrow widgets, so a later cleanup can't drop them without a failing test.